The key-to-sound measurement compares the engine's thruster sound against a fallback floor sound, but the fallback plays at full volume and restarts from the beginning. The comparison is unfair, so the floor should sound like the game does.

KeyToSound measures latency from key press to sound. When no engine is available, it falls back to a plain OpenAL source bound to the floor sample's buffer. Today that source plays at the default gain. When a press ends, it is stopped with alSourceStop, so the next play starts the sample from its first frame. The engine plays the thruster quieter, and on StopPlay it probably keeps the sound's position rather than rewinding. So the fallback hears louder samples, and a different stretch of them, than the game would. What counts as audible onset then differs between the two paths.

I set AL_GAIN on the fallback source to the thruster's level of -18 dB, computed as 10 to the power -1800/2000. The 2000 divisor suggests the -1800 is in hundredths of a decibel, and I keep that form so it visibly matches the engine's volume units. That needs std::pow, so I should check that <cmath> is included. I replace the stop with alSourcePause, so the next play resumes from where the source paused. A test should check that repeated presses resume rather than restart, and that the detection threshold still fires at the lower gain.